The assembler test that claims the receive stamp is taken when a block arrives does not actually check that. It only confirms that the stamps fall between a clock reading before and after the calls and are in order, which would still pass if the stamp were taken after the bytes were stored or after the frames were handled. The test should fail whenever the stamp is taken late, so that a reordering in the receive path cannot slip through unnoticed.

Today the test feeds newrxdata "00 01 01" and then an empty block, collects every rxmsec value, and checks that there are two, that they are ordered, and that they sit between a clock reading before and after. Nothing in that ties the stamp to the moment the block was taken. Storing the bytes and cutting the frames can happen quickly enough that a stamp taken at the end still lands inside the window. So the test cannot tell "stamped on arrival" from "stamped after handling".

I want the test to observe the stamp relative to the work that follows it. First, I preset port.inp and port.outp to 10 and record inp inside the rxmsec handler: if it still reads 10, no byte had been stored yet. Second, I feed one block holding two frames, "00 01 01" and "21 10 05 36", and record the order of rxmsec and parseinput calls, expecting rxmsec first and then two frames. Third, each parseinput handler reads platform::Microseconds and spins until the clock has moved past that reading before it returns. A stamp taken after the frames were cut would then read strictly later than the first handler's clock, so checking that the stamp is no later than that first reading catches it, where a fast machine alone might not.

The empty second call goes away, because it added nothing to this question. The lower bound against the clock before the call stays. The busy-wait loop ends as soon as the clock ticks past the reading, so it only costs a moment. The message on the inp check should say plainly that bytes were stored before the stamp.